The test of the structure analysis's count line and failure messages keeps its cases in a hand-built table of matrices and expected strings inside the test. That is hard to read and awkward to extend, and it differs from the other solver tests, which now read their cases from data files. The cases should move into such a file: one row per case giving the Jacobian terms, the x1 value, whether IF combinations are being searched, and the expected output. The same six situations and checks must still be covered, and each failure should name the case.

Today CountLineAndFailureMessages builds an array of structs. Each holds a Dense matrix written in the 1-based layout, with an empty row 0 and a leading 0 in every row, plus an x1 value, a searchingIfs flag and the expected text. That text is assembled from pieces such as the count lines, the singular and dependent messages and the "\nError ..." tail. One case is special: an empty 1 x 1 matrix stands for x1^2 = 0, and the test then sets term (1,1) to "2 x1 *". For each case it runs AnalyseStructure with structureFailure left set, as after an earlier loop. It checks the output and then checks that structureFailure, flags.stop and one beep all follow from whether the text contains "Equation ".

The problem is the form, not the behaviour. The padded numbers and the Dense braces make the cases hard to check by eye. Other tests, such as the Newton reference starts and the stop-reason rules, now read rows through data_table::Read, so this test should do the same. I will read "grouping_messages/analyses" with four columns: the terms, x1, the searching flag (with "1" meaning true) and the expected output. The expected text holds leading spaces and newlines, so I still need to check that the table reader keeps leading blanks and turns escaped newlines into real ones. If it does not, the first, singular and dependent cases will fail at once, which at least makes the gap visible.

For the terms column I need a compact way to write a matrix. A small Terms helper takes rows split by ';' and numbers split by whitespace. It starts from Dense a(1), which gives the unused row 0. Each row is begun with a single 0.0 so that the numbers land at 1-based columns, so "1 1;1 -1" gives the same matrix as before. The nonlinear case cannot be written as constants. Rather than add a general expression column, I keep the one sentinel "x1^2". For it I build a 2 x 2 zero Dense and set term (1,1) as before. Row 0 there holds two zeros instead of being empty, which should not matter because index 0 is unused, but I should confirm that GroupingHarness ignores it. A trailing ';' adds no row, while an empty segment between two ';' would add a row with no terms. Table authors should avoid that.

The assertions stay the same. The failure test still looks for "Equation " in the expected text and derives the flag, stop and beep expectations from it. I add c[0] to the output check so a failure shows which matrix was involved. The file needs <sstream>, <vector> and the data_table header. The data file itself has to be written with the six existing cases.

Those six cases must keep pinning down the same behaviour:
- a solvable 2 x 2 system prints only its count line;
- two equations in x1 alone, next to x2 + x3 = 1, give the singular message with the tail and no count line;
- dependent rows give the count line, the dependent message and the tail, but no tail while IF combinations are searched;
- x1^2 with x1 = 0 is dependent;
- x1^2 with x1 = 1 prints only the count line.